Outgoing mail is always sent after DATA. The text is dot-stuffed, ended with ".\r\n", and answered one message at a time (or about one round trip per message with PIPELINING). Many servers also offer CHUNKING, where the text follows BDAT with its exact byte count and needs no stuffing or end marker. The mail post should use BDAT when the server offers it, so that large batches of messages go out with fewer waits. The shared text sender must be able to send a message unstuffed, with a byte count that is known ahead of time and is held to exactly.

Today sendmessagetext always stuffs: the Stuffer puts a "." before a line that begins with one, every line ends in "\r\n", and ".\r\n" is appended at the end. It returns 0, SENDTEXT_SENDFAILED or SENDTEXT_READFAILED. posttext wraps it, and that wrapper is the only thing that reports failures. For BDAT none of this fits. The text must go out plain, and its size must be announced on the BDAT line before any byte is sent. That size is not the file length. The header watch can drop lines, and bare "\n" line ends become "\r\n", so the number depends on the same transformation.

I'm adding an optional plain argument to sendmessagetext and posttext. Its default of -1 keeps the DATA/POST path unchanged for the news post and the existing callers. I'm also adding plaintextsize, which runs the same transformation into an output with no socket and only counts bytes. Computing the size by a separate calculation would risk drifting from what is actually sent; sharing writetext keeps the two identical by construction. Because the file could change between counting and sending, the output enforces a limit: a text that would grow past plain fails whole before the excess goes out. A text that comes up short must also fail. Both cases are reported as SENDTEXT_READFAILED, and the caller then drops the connection so the server discards the incomplete chunk. plaintextsize can fail too, so I'm exposing textfailed to report its result the same way posttext reports a failure. I'm also widening the settle comment, because with a window of BDAT messages in flight there is more than the last message outstanding.

Tests should pin down several things. The bytes after "BDAT n LAST" are unstuffed, end without ".\r\n", and number exactly n. A leading-dot line stays unstuffed under BDAT. Servers without CHUNKING keep the DATA path, and DATA and POST output stays byte-for-byte as before.